The link grid and the link-check findings decode the same file bytes in two different ways. The grid follows the link list's encoding, UTF-8 or code page 932. The findings guess each URL's encoding on its own. A code-page-932 URL whose bytes happen to be valid UTF-8 can therefore read differently in the message than in its cell. Both places should decode every field with the list's own encoding, and neither should ever fail while painting.

Today the grid model has a private, noexcept DisplayText. It decodes a cell with QString::fromUtf8 or FromCp932, depending on table_->Utf8(). If the converter throws, it falls back to ASCII plus U+FFFD, because nothing may escape Qt's painting. The panel's UrlText ignores the table's encoding. It tries UTF-8 and keeps that text only if it round-trips, otherwise it uses CP932. So some CP932 byte sequences that are also valid UTF-8 show as UTF-8 in the verdict text. I want one shared, noexcept decoder, FileText(bytes, utf8), that takes the list's encoding explicitly. The grid calls it in data(). The panel passes model_.Table().Utf8() through VerdictFor. The fallback behaviour has to move into it unchanged, since data() still relies on it not throwing. A copy for the panel would let the two drift again.

While I'm here, LinkGridModel::kRecordSize is only an alias of kLinkFields. I'll drop it and compare against kLinkFields directly, cast to int in the SetTable and SetStrGrid checks, and use it as the array bound of longest. The panel's hard-coded label strings should come from Label(SeverityOf(verdict)) with ": " appended, and healthy verdicts get no prefix. Tests should pin down that a CP932 URL whose bytes are also valid UTF-8 shows the same in its cell and in its finding. They should also check that the label prefix appears only on non-healthy verdicts, and that field counts from 1 to kLinkFields are accepted while 0 and kLinkFields+1 throw.